The command-line tool should write pictures in more formats than JPEG, BMP and PNG, and should carry colour and camera information into what it writes. The JPEG it produces should be tagged sRGB. When someone names an output with an extension the tool does not know, the error should list every format it accepts and mention that the format can be given directly with --format.

Today the CLI test compares the raw bytes of the adjusted JPEG with encodeJpeg(brighter, 90). That only holds while the tool writes exactly libjpeg's bare stream. Once the tool tags its JPEG output as sRGB, the file gains extra data, so its bytes no longer match the plain encode even though the pixels are the same. What the test should really check is the picture content. So I compare readPicture of the output with decodeJpeg of that same encode ("memory" as the name). This still checks that brightness 5 at quality 90 gives exactly libjpeg's pixels, without tying the test to the header layout. I'll add a comment saying why it is a pixel comparison.

The unknown-format usage message changes as well. The accepted list becomes .jpg, .jpeg, .png, .bmp, .tif, .tiff and .webp, and --format is offered as another way to choose. The expected text in the usage-error table has to match it exactly, since the test looks for that substring. The rest of the table stays as it is. I still need to check that the CLI's real message and the --format option match this wording, and that any other test comparing output bytes with an encoder is moved to pixel comparison in the same way.